Every call to JSONParser::parse compiles the configuration schema again from its text before it checks the document. The result never changes, but the work is paid on each parse. This cost shows most on small or rejected documents. The schema should be built once and reused by every parse after that. Validation results and error reporting must not change.

Right now parse builds the schema on every call. It first checks the input pointer, then parses kSchema into a rapidjson::Document and builds a SchemaDocument from it. Only after that does it run the depth check, the iterative full-precision parse and the SchemaValidator. An empty object fails the schema at once, so for that case the run time is mostly this compilation. The schema text is a constant, so rebuilding it on each call is pure waste. I want to move the build into a function-local static, filled by a lambda on first use. A SchemaDocument is read-only after it is built and keeps nothing from the Document it came from, so the temporary text can go out of scope. C++ makes a static's first initialization thread-safe, so concurrent parsers can share the one instance. The validator stays local to each call, and all per-check state lives there. I could put the schema on the JSONParser object instead, but that would compile it once per parser rather than once per process.

The error path reads the invalid schema pointer and keyword from the validator, and those should come out the same as before. The test should pin down that a rejected document leaves nothing behind: a valid parse right after each schema violation must still succeed. The benchmark comments also need rewording, because the empty-object case now measures the fixed cost of a parse, not the schema's compilation.